AppFolders and SharedPreferences live in the app layer today. So export, log and the tests must pull in app/AppStartup.h and depend on the start-up code just to receive a folder record or the shared preferences store. They should move to a common layer that any component can include without reaching into app.

Right now AppFolders is declared inside app/AppStartup.h, and SharedPreferences lives in app/SharedPreferences.h, both in namespace tenlog::app. ContestSession, MainWindowServices, AdifExportContext and the Cabrillo dialog only need the folder paths and the preferences store. Still, they include AppStartup.h and name app:: types, so the lower layers depend on the start-up layer. I'm moving both into common, as common/AppFolders.h and common/SharedPreferences.h in tenlog::common. AppStartup then includes them and keeps only its own class. I'm not forward-declaring more in app, because that would leave the dependency pointing the wrong way.

Every user has to follow. That means the forward declarations in the Cabrillo header, the call to callSignFileStem in ContestSession, and the FormScaling helper the dialog uses. In this test fixture, the include and the folders and shared members become common::. The tests should build and behave exactly as before, since only names and paths move. I should also look for stray app:: references and duplicated includes.